The source tree has no consistent formatting. Some lines, including several in the scripted test doubles for message boxes, file dialogs and the desktop, run well past the line length the rest of the code keeps to. Others are wrapped early by hand, and enums and operators are laid out in different ways from file to file. I want the whole project to follow one formatter style, so that reviews show only real changes and a format check can pass on every file.

In this file the fakes work correctly but are laid out by hand. The two ADD_FAILURE streams in ScriptedMessages::show, the saveFile signature in ScriptedFileDialogs, and the failure message in FakeDesktop::startCalculator each have one long line. The saveFile signature also splits its parameters at a different point than the interface declares them. The problem is not behaviour. It is that each file was wrapped by whoever wrote it, so running the formatter over any file would produce noise unrelated to the real edit.

I will run the formatter over the whole project rather than fix only the worst lines by hand. Only a single pass makes the interface, the Qt implementations, the fakes and the tests agree. The same pass also expands the enums, moves the || operators to the end of the line, and re-indents the ternary in CopyWindow::chooseFile. Because this touches many files, the change should carry nothing else.

The edge case I care about is the calculator failure text. It appears twice, in QtDesktopService and in FakeDesktop, and tests probably compare message text. The formatter must only break the line before QStringLiteral and must not split or alter the Chinese literal, so both copies stay identical. The streamed ADD_FAILURE pieces also have to concatenate to the same output after wrapping. Nothing in the logic changes, so the existing tests should pass unchanged. A formatter check in the build is what would keep the layout from drifting again.